The `ports` command's help and its check on `ports set` addresses are written for one system only. The help spells out ttyS*/ttyUSB*/rfcomm* and /dev/ paths, and the check accepts only `/...` paths and `rfc2217://`. A system whose serial devices look different would get wrong help and wrong error messages. The device listing also assumes every device has an owning group and only shows a product name next to a USB id. I want the shared parts of the command to take what they say and accept from the system's own serial-device description, and the listing to read well when a device has no group or has a product name but no USB id.

Right now the ports command file holds one fixed help string, `kHelp`. It describes COM1 to COM4 defaulting to /dev/ttyS0 to /dev/ttyS3, lists the ttyS*, ttyAMA*, ttyUSB*, ttyACM* and rfcomm* families, and gives example DEVICE values like /dev/serial/by-id/... and rfc2217://HOST:PORT. The same file defines `CheckPortDevice`. The header comment says each system's ports command defines it. Apart from `sim` and `sim:OPTIONS`, it accepts any string longer than one character that starts with '/', or an `rfc2217://` prefix followed by more text. Its error text names those same forms. So the system-specific knowledge is split between a help string and a validator, both tucked into the command.

I think the right home for that knowledge is the serial-devices layer, which already knows how to enumerate devices on this system. Copying the help and the validator into another system's ports command would mean keeping several near-identical files in step. Instead, `CheckPortDevice` moves next to `RunPortMapChange`, which is the code that actually stores addresses. There it keeps the `sim:` parsing through `sim::ParseSimOptions`. It defers the rest to `IsSystemDeviceAddress`, and its message takes `kSystemDeviceTexts.address_forms`. The ports command then just prints the help around `kSystemDeviceTexts.listing_help` and `set_help`, with a small `PrintHelp` in place of the single `fputs`.

Splitting the help needs care with whitespace. The usage part ends with a blank line. The format then puts a newline after the listing text, so `listing_help` probably has to end in its own newline to keep the blank line before the `set` entry. `set_help` is glued between "make COM1 to COM4 stand for DEVICE: " and "sim or sim:OPTIONS". So it must carry the wrapped continuation and its indentation itself, and end with ", ". On Linux the output should come out identical to today's text. That is the thing I most want a test to pin down, along with the help text on any other system.

The listing also makes assumptions. `PrintDevices` always prints "group %s". On a system where devices have no owning group, that would show a dangling "group" with nothing after it. When `group` is empty I print just the path and the may-not-open hint. Product information only shows inside the USB line. When there is a `product` but no `usb_id`, I print the product on its own indented line, so that description is not lost. The JSON path probably needs the same look for empty fields, but I have not changed it here.

With the validator gone, several includes in this file look unused: `sim/sim_options.h`, `<optional>`, `<set>`, `<cstdlib>`, `<climits>` and `<unistd.h>`. I still need to check the rest of the file for `access`, `PATH_MAX` or set usage before dropping them. The port-map file gains the `serial_devices.h` and `sim_options.h` includes. Its header comment should stop saying each system's ports command defines the check. `IsSystemDeviceAddress` and `kSystemDeviceTexts` must exist in serial_devices.h for every system the build supports. That still needs a look, as do any other systems' ports commands that defined their own `CheckPortDevice`, since those would now clash.

For tests, I want these on Linux. `CheckPortDevice` still accepts `sim`, a valid `sim:OPTIONS`, `/dev/ttyUSB0` and `rfc2217://host:1`. It still rejects a bare "/", "rfc2217://" with nothing after it, and arbitrary words, and the error message still lists the same forms in the same order. `ports --help` matches the old text byte for byte. A device with an empty group prints no "group" word. A device with a product but no USB id shows the product line.